When a PDF file's folder can't be looked at for a moment, the job is refused, but the message sometimes gives no cause. This happens when the folder can be looked at again by the time the reason is asked for. Every such run or listing should say "<folder> cannot be looked at: <cause>" even if the failure happened only once.

Today ISVALIDPDF looks at the PDF's folder and answers false when the look is unknown. WHYNOTVALID then makes a second, separate look to find the cause. If the first look failed and the second succeeds, ISVALID has said no but WHYNOTVALID returns "". The caller then has no reason to report and probably falls back to a vaguer message. Looking again can never be trusted to reproduce a passing fault. So I'll have ISVALIDPDF keep the failed look's why in a new whyNotValid member of Private, and have WHYNOTVALID just return it. ISVALID and ISVALIDPDF clear that member first, so a stale cause never outlives a fresh check. A folder that is simply missing, a queue, or ISVALID never being asked all still give "". ISVALID stays const, so the member sits behind d_. I'll update the header comments to say the cause belongs to the last ISVALID.

Tests should use a FailingLookup that fails only the first look, and check that the run, the call list and the set listing each report "<folder> cannot be looked at: Input/output error". They should also check that nothing is printed and no PDF is left behind. The every-look-fails case stays alongside.